Newly created bitmaps can carry leftover heap bytes in the row padding past the last pixel. This happens with uninitialised bitmaps, and possibly after fillWhite. Those bytes then end up in saved files and clipboard copies. Row padding of every new bitmap, in every pixel format, should read as zero.

Today Bitmap::uninitialised allocates width-by-height at strideFor(width, format) bytes per row and hands the buffer to adopt without touching it. Kernels write only the pixels, so the bytes between the end of the used bits and stride_ keep whatever the allocator returned. fillWhite memsets the whole buffer, including padding, to the white fill value (0xFF for non-palette, non-32-bit formats). So the padding is not stale there, but it is not zero either. I want one private helper that computes the used bytes as (width_ * bitsPerPixel + 7) / 8. It should clear stride_ minus used bytes on each row, and skip the work when used equals stride_. I'll call it from uninitialised and after both memsets in fillWhite. Clearing only the padding is cheaper than zeroing the whole allocation, and it keeps partial-byte pixels in sub-byte formats intact.

The test should cover every format through the parameterised suite. It should check both the default constructor and uninitialised at a width of 5, an odd width that leaves padding in most formats. It should assert that every byte from the used count up to stride() is zero on every row.